Loading a sound from WAV bytes trusts the chunk lengths written in the file. A small malformed WAV whose data chunk (or fmt chunk) claims to be far larger than the file is still handed to the mixer, which allocates a buffer of the claimed size before it reads anything. Such files should be refused: loading returns no sample. Well-formed WAVs, including ones with an empty trailing chunk, must keep loading. Otherwise, a tiny damaged asset can trigger an enormous allocation.

Today the audio layer accepts a WAV once its bytes look like RIFF/WAVE and leaves chunk parsing to the mixer. The mixer sizes each chunk from its declared length and allocates before reading. A declared length beyond the end of the buffer is therefore never checked before memory is committed. I have a 94-byte file, kept as a fixture next to the tests, whose data chunk claims a huge size.

Fixing this inside the mixer is not mine to do, so I will walk the RIFF chunk list myself before handing bytes over. The walk starts after the 12-byte RIFF/WAVE header. At each chunk it reads the id and the little-endian length, and it refuses the whole input if any chunk would run past the end of the buffer. The rule applies to every chunk, not only data. A fmt chunk whose length field, at offset 16, claims the whole file size must also fail. Padding to even lengths probably needs a look, so that valid files are not rejected by mistake. A leading id other than RIFF is refused, and the existing refusals for the garbage RIFF header and for empty input must still hold.

The test should pin down five cases. The fixture is refused. A generated tone with its fmt length overwritten is refused. The same tone cut short by one byte is refused, because its data chunk then overruns. The tone followed by an empty LIST chunk still loads. The tone with its header changed to FORM is refused. The test also asserts the fixture's size, so that a missing file is reported as missing instead of passing as an empty load.